Today every exported PDF sheet sets its trim box (and its art box) to the whole sheet. The bleed around each page is never marked, so a printer or imposition tool cannot tell where to cut. The trim box should cover only each page's area without its bleed, in the sheet's own coordinates. For a two-page spread it should cover both pages together. The media, crop and bleed boxes should still cover the whole sheet.

At present a sheet only knows its full rectangle. boundsForCanvases puts two pages side by side, as wide as both frames and as tall as the taller one. The PDF writer then stamps that rectangle onto every box, so the trim box carries no information. I am giving the page a trimBox() backed by a free function, trimForCanvases, so it is easy to test without a writer. The function walks the canvases left to right and insets each page's bounds by its effectiveBleedMargin. It shifts each page by the running width of the pages before it and unions the results. Because of the union, a spread gets one trim box covering both pages, and an empty list gives an empty rect.

The stored bleed is not trusted. I clamp it between zero and half the smaller side, so a negative or oversized value can never push the trim outside the sheet or turn it inside out. One caveat: the offset here uses bounds().width(), while the sheet's own width comes from frame sizes. I should check that these agree.

The writer has to carry each sheet's trim next to its size. It should stop writing /TrimBox and /ArtBox as the full sheet and instead write the trim box from that carried value. Whether /ArtBox follows the trim or is left out is still to settle. Tests should pin down:
- a single page with bleed;
- a spread;
- a bleed larger than half the page;
- the boxes in the written PDF.